Creating a pop-up menu item (name, caption, shortcut, append to the menu) is written out separately in several places: a private helper in the edit-form protocol, a separate helper the search forms share, and inline code in the exit-button builder. The edit-form protocol also builds its tool-bar buttons with its own private routine, even though `AddToolBarButton` already exists for that. These copies can drift apart. I want one shared way to make a menu item that every form uses, and the edit-form buttons built through `AddToolBarButton`, with no visible change to any form.

`TEditFormProtocol`'s constructor relies on helpers in an anonymous namespace. `ToolButton` makes a `TSpeedButton` owned by the form and parented to the tool bar. It sizes the button from the tool bar's `ButtonWidth()` and `ButtonHeight()`, sets caption and hint, turns on `ShowHint` and `Flat`, and gives the font a bold navy style. `MenuItem` makes a `TMenuItem` owned by the form, sets name, caption and shortcut, and adds it to the given `TPopupMenu`. `Separator` and `PopupMenu` are small helpers beside them. The search forms do the same menu work through `BuildMenuItem`. `BuildExitControls` does it again inline for `Sair1`.

There is no bug here. The problem is repetition: three versions of the same five lines live in different units. The tool-button builder also duplicates `AddToolBarButton`, which sits next to `BuildExitControls` in the shared tool-bar code. Any fix to how items or buttons are created would have to be made in every copy.

I'll add one menu-item function to the shared tool-bar unit, declared beside `AddToolBarButton` with a short comment, and give it the same body as the existing copies. `BuildExitControls` will call it for `Sair1`. The search header loses its `BuildMenuItem` declaration, and `BuildMenusPesquisa` calls the shared function instead. The remaining callers switch over too: `TF_PesquisaGlobal`, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal5` and `TF_PesquisaGlobal5Report`. The `BuildMenuItem` definition must also be deleted from its source file, and I need to check that the search header includes the shared tool-bar header. It is a template, so the name must be visible where it is defined.

In this file I'll delete `ToolButton` and `MenuItem` and call the shared functions. `Separator` and `PopupMenu` stay local, because nothing shared replaces them yet and changing them isn't needed for this. For the buttons, `AddToolBarButton` takes an explicit width, so I'll pass `look.ButtonWidth`. That is the same value the constructor has just given `ToolBar1` through `SetButtonWidth`, so the width should not change.

The risk is in the styling. I must confirm that `AddToolBarButton` sets the same height, flat look, shown hint and bold navy font as `ToolButton` did. If it doesn't, the edit forms will look different. The menu-item body is the same in every copy, so that part carries no behavioural risk. The `N1` separator item with caption "-" and shortcut 0 still goes through the same path. `Novo1`, `Grava1` and `Sair1` still get their `OnClick` lambdas after they are created. `look.ModificaShortCut` still feeds `Modifica1`. The `Template_Separator` entries are still only created when `look.Separators` is set. The order in which buttons and items are added stays the same, so tab and menu order hold.

A test should build an edit form and check the items in `PopupMenu1`: `Novo1`, `Grava1`, `N1`, `Sair1`, in that order, with their captions and the Insert, Ctrl+S and Escape shortcuts. It should check `PopupMenu2` the same way: `Adiciona1`, `Modifica1` and `Exclui1`, with Insert, the look's Modifica shortcut and Ctrl+Delete. On the tool bar it should check each of `B_Novo`, `B_Grava` and `B_Sair`: name, caption, hint, width equal to `look.ButtonWidth`, plus flat style and font. It should also confirm that a search form's `Localizar1` or `Pesquisar2`, and the exit controls' `Sair1`, still carry the same names, captions and shortcuts.